The device wiper test for a volume that stays mounted covers only a partitioned drive: either a file is held open on the partition, or the partition refuses to unmount. It does not cover a drive that is formatted as a single file system with no partition table and that refuses to unmount. That layout is common on USB sticks, and the erase must still stop before any write when it cannot be released. The test should cover this case in non-strict mode, and its check that nothing was written should hold whether the drive carries a partition table or a bare file system.

Right now each case in VolumeThatStaysMountedStopsTheEraseBeforeAnyWrite carries a boolean fileHeldOpen. When it is false, the partition gets unmount="refuse". Every case builds an MBR machine with one ext4 partition labelled BUSY. The final check that nothing was written is `sfdisk -d` on the loop device returning 0, so it depends on a partition table being present. A whole-drive file system has no table, so that check cannot tell "untouched" from "wiped". The boolean also cannot express a third setup.

I'll replace the boolean with a small enum, Hold, with three values: fileHeldOpen, partitionRefuses and wholeDriveRefuses. I'll add one case, non-strict, expecting resSharingViolation and the log text "Could not unmount". That matches the existing non-strict cases. I'm not adding a strict whole-drive case. I'd expect it to report resLockFailed like the others, but that still needs a look, so I'll leave it out rather than guess.

For the whole-drive case, the WipeMachine description becomes `size="32M" fs="ext4" unmount="refuse"` with an empty child string. The other cases keep the MBR table and the BUSY partition. The refuse attribute is added only for partitionRefuses. This assumes WipeMachine accepts fs and unmount on the drive element itself, which I should confirm in the helper.

The existing assertion that mountFolders() returns exactly one folder should still hold, because the bare file system is mounted once. mountPointsOf(volumePath(0)) also has to resolve for a drive without partitions, which also needs checking. The SCOPED_TRACE now prints the enum as a number through std::to_string. That is enough to tell the cases apart.

For the "nothing written" check I'll switch to `blkid -p` on the loop device. Low-level probing succeeds when it finds either a partition table or a file system signature, so one command covers both layouts. It would probably fail after a wipe that zeroed the start of the device. The comment should say the drive still holds its table or file system.

The test then pins down three things for the new case. The erase returns the sharing-violation result. The "Could not lock" info message is still logged in non-strict mode. The volume is still mounted with its signature intact.